Loading a launchd job again from the same property list does nothing, even when the program file it runs has since been replaced, so an updated daemon is never picked up. A caller that has already opened and checked a job also has no way to load that exact job. It has to go through the path again instead.

Today `load` takes an absolute plist path and parses it with `loadLaunchJob`. If a job with the same label from the same plist already exists, it returns the label and changes nothing. The service manager now approves daemons by their program's code signature. It needs to open a daemon, check it, and then load that same opened job. Going back through the path would open the plist and program a second time, and the job that runs might not be the one that was checked. So I split `load`. The path overload checks that the path is absolute, opens the job with `loadTrustedLaunchJob`, and hands it to a new overload that takes a `LaunchJob`. The shutting-down check moves into that overload, so both entry points still refuse during shutdown.

For the early return I also compare programs through `sameProgram`. When both jobs have a `programFile`, it compares device, inode and ctime from `fstat`. When neither has one, it compares the program paths. When only one has one, they count as different. If the program changed, the load goes ahead and the old instance ends. Tests should cover these cases:
- A reload with the program untouched returns the label and leaves the running instance alone.
- Replacing the program file makes a reload take effect.
- A relative path is rejected.
- Loading a job object during shutdown fails.

ServiceManager's own `loadJob` probably goes away in favour of this overload.